When the rear camera's coprocessor fails to come up, ioctl requests that command the chip still get sent to it, and every frame waits out its full time-out. A COM10 sweep on a dead chip can hang for most of an hour. Such requests should be turned away right away. Requests that do not touch the chip, like the clock requests, should keep working.

Today w99685_ioctl returns 0 straight away only for a disregarded rear device. Otherwise it takes pDev->sema and dispatches every request, whether or not the coprocessor is ready. Reads already avoid a dead chip, but the diagnostic, sensor write and read, COM10 sweep and QP requests all issue frames that each hang until the time-out. I will add a small predicate for the commands that talk to the chip and check it against !pDev->ready before taking the semaphore. Those commands get a printk saying the request was refused and return -ENOTTY, which every request already returns. I prefer an explicit list over refusing everything when the chip is not ready, because the clock-mode requests do not involve the chip and should still run.

The test extends the timed-out bring-up case. It checks that a sweep and a QP set each log the refusal, so the count of "w99685_ioctl: request" messages is 2. It also checks that no "Encoding QP set" message appears and that the number of parameter writes does not change. Finally, CAMERA_IOC_CLOCK_SLOW should still log "PLL OFF -> Slow Mode".